The fake VBUS device in the test code guards its command queue, outbox, written payloads, connection flags and descriptor-request count with a mutex. That rule exists only as "guarded by mutex_" comments, so the compiler never checks it. I want the locking rule stated in a form the compiler's thread-safety analysis enforces, matching the rest of the codebase, so a missed lock becomes a build warning rather than a flaky test.

Right now FakeVbusDevice holds a mutable std::mutex and a std::condition_variable named changed_. It has six fields under them: commands_, outbox_, out_, connected_, everConnected_ and descriptorRequests_. Each is marked "guarded by mutex_" only in a trailing comment, so Clang's analysis knows nothing about them. The same conversion is happening across the project. It touches the transport, the session layer, Event, the worker classes and the other test hosts, which all move to plat::Mutex, plat::CondVar and GUARDED_BY from plat/threadsafety.h. The sensible step is to do the same here rather than keep a std:: mutex with comments.

I include plat/threadsafety.h and switch mutex_ and changed_ to the plat types, keeping both mutable so const accessors can still lock. I put GUARDED_BY(mutex_) on each field and keep the outbox note that it holds bulk IN payloads. The fields that belong to the device thread only, such as listener_, stay unannotated. The method bodies in the source file still need a look: every lock and wait has to go through the plat types, or the analysis will warn. The real check is a clean build under the thread-safety warnings, plus the existing device tests still passing.